The engine has two separate wrappers for opening shared libraries. One handles lazily opened system libraries such as codecs and the HTTP client. The other handles the modules a game loads through callnative. We want a single wrapper that covers both cases. Its error messages should name the module or symbol that failed. Modules a game loads must still be unloaded when the engine goes away.

Right now the engine header declares a map of `CNativeLibrary` objects, and `NativeLibrary()` returns that type. `CNativeLibrary` is declared in the system services header and calls dlopen with `RTLD_NOW | RTLD_LOCAL`. It keeps a mutable `m_error` that callers read back through `LastError()`, and it closes the handle in its destructor. The separate shared-library class that opens system libraries keeps them mapped for the life of the process. That is right for codecs and TLS back ends, because they have their own threads and exit handlers. It is wrong for game modules, which should be closed when the engine that loaded them is destroyed.

My plan is to give the shared-library class a lifetime choice, so it can either stay mapped for the whole process or be closed when the object is destroyed. I will also report errors through an out-parameter instead of through stored state. Then `CNativeLibrary` can be deleted along with its dlfcn include in the system file. The engine's forward declaration, map, and `NativeLibrary()` all switch to the new type. They open libraries with the object lifetime and pass `error` through. CallNative changes to call `Symbol(name, error)`. For a missing symbol, `Symbol` should report the dlerror text when there is one, and otherwise a message in the form "libm.so.6 has no X". Tests should pin down several things:
- a successful open of libm;
- a lookup of `cos` that succeeds, and a lookup of a missing symbol that fails with a message naming that symbol;
- a failed open whose message names the missing file.